The store has no record of when a row in the class book, absence, column and grading tables was last saved. The editing methods need that time. Existing stores created at the first schema version must keep working, and their data must be kept. Opening such a store should bring it up to the new schema without losing any rows.

Prepare currently checks that the file is a store of tarveld, then turns on foreign keys and WAL mode. It compares the stored user_version against SchemaVersion, which is 1 today. I am raising SchemaVersion to 2. Fresh stores will probably get an ulozeno TEXT column in tridni_kniha, absence, sloupec and klasifikace through the schema creation code, which still needs a look. A store at version 1 lacks those columns. So when Prepare sees version 1, it runs an upgrade that adds the column to each of the four tables with ALTER TABLE and sets user_version to 2. The whole upgrade runs inside one Transaction, so a failure leaves the store at version 1. Rebuilding the tables is not needed. Adding a nullable column keeps the existing rows as they are. Old rows simply have no save time.

Two connections may open the same file at once. For that reason the upgrade reads user_version again inside the transaction and returns early if another connection has already changed it. I also need a StoreStamp helper that formats a QDateTime the way the store keeps it, alongside StoreDate. The test builds a demo store, drops the columns and sets the version back to 1, then reopens it. It checks three things: the version equals SchemaVersion, the tridni_kniha row count is unchanged, and every table has exactly one ulozeno column.